Each headless benchmark repeats the same roughly twenty lines of start-up and teardown. Each one points the settings file and user data at its own temp folder, starts the headless backend, sets a screen size and 96 dpi, closes the "Logo Templates" window that opens at start-up, then initialises the app and later exits it. The copies can drift apart, and every new benchmark copies them again. Benchmarks should get a running program with one short declaration: a folder name and a screen size. They should keep only the setup that is truly their own.

Today the style benchmark's App struct owns hb, ws and app itself. Its constructor builds a home path under temp_directory_path, sets QUILLANE_SETTINGS_FILE and XDG_DATA_HOME, starts HeadlessBackend, and sets a kW×kH screen at 96 dpi. It scripts the closing of the "Quillane: Logo Templates" window, calls InitInstance and pumps until idle. Only after that does it set up the reference logo scene. The destructor destroys any open StyleDlg, pumps, then calls ExitInstance and resets app and ws. The panel benchmark has nearly the same block with 1920×1080 and nothing extra.

I'll move the shared part into a HeadlessProgram base in its own header. Its constructor takes the folder name and the width and height, and it exposes hb, ws and app so code like Presents() keeps working unchanged. A base class fits better than a free helper because ordering matters. The base constructor runs before the derived body, so the scene edits still happen after InitInstance. The base destructor runs after the derived one, so the StyleDlg cleanup and pump still happen before ExitInstance. That is the same order as now.

The dpi and the template-closing script have to stay identical inside the base, since both benchmarks depend on them. The panel App can shrink to a bare constructor call. Other benchmarks probably repeat the same block and are worth checking. The main thing to confirm is that both benchmarks still start with no dialog open, and that the style benchmark's frame and present counts behave as before.